The comment on the SDL2_mixer audio class reads badly. One overlong line breaks the wrapping, and one sentence runs through a colon into a long clause. The usage note also says main() builds the object "first of all", which the example does not back up. The comment should be rewrapped and made accurate so readers can trust it.

The class comment for SdlAudio explains that building the object returns at once and that a thread of its own loads SDL2_mixer, opens the device, plays the music asked for meanwhile, opens the "music" files and decodes the "sounds" files. It also explains that an early cue waits and is decoded on the spot, and that with no device the game goes on silently. The content is fine, but one line runs far past the width of the others. The first sentence also chains "returns at once: once loading starts", where the repeated "once" trips the reader. I will end that sentence at "at once" and start a new one. Then I will rewrap the whole paragraph to an even width without changing any claim.

The usage note says main() builds one "first of all". The example only shows construction with Loading::WhenStarted and a later StartLoading() once the window is up, so I will drop that phrase rather than check main's order. This is a comment-only edit, so there is no behaviour to test.